Per-line state in the port layer outlives the port it belongs to. The network allowance is a per-slot setting that one call changes for every slot at once. The protocol's line context and timeouts sit in a static per-slot array, so what was learnt about a controller on one port stays behind for the next port opened on that slot. The wanted behaviour: everything about a line starts fresh when a port is opened and goes away when it is closed, and each caller sets its own allowance and timeouts. Lines on different slots should be able to run on different threads. The exchange log mask stays layer-wide and keeps working while a slot is free.

Today each PortEntry holds a SlotSettings that Clear() does not touch. SlotSettings has two atomics: logged and networkAllowanceMs. SetLogMask and GetLogMask loop over every slot through SettingsOf. SetNetworkAllowanceMs also writes to every slot. Separately, the protocol side keeps a static array of LineContext, one per slot plus one for slot 0. None of this is tied to an open port, so state carries over from one port to the next and from one caller to another.

My plan moves the per-port state into PortEntry itself: a plain networkAllowanceMs and a unique_ptr<LineAttachment>, both reset in Clear(). Only the caller thread touches them, so they no longer need to be atomic. The layer doesn't know about the protocol's LineContext type, so AttachmentOf takes a factory and creates the attachment on first use through UsedEntry. It returns null when no port is open on the slot.

The log mask really is layer-wide. It has to stay set while a slot is free, so that a port opened later is logged. I therefore turn it into a single atomic uint16_t. That also makes the read and the write single operations instead of loops. PortLogged still answers false for slot 0 and for slots above kPortSlotCount. SettingsOf goes away.

Everything that calls these has to follow. SetNetworkAllowanceMs now takes a slot. Timeouts returns a const reference, with defaults when no port is open, and a new SetTimeouts does the writing. RetriedRequests becomes per-slot. The tool that reopens ports has to reopen cleanly. Tests should check three things:
- a closed-and-reopened port starts with the default allowance and default timeouts;
- the log mask set before OpenPort applies to the port opened afterwards;
- setters on a free slot do nothing.